When odd players are carried down and paired against later score groups, the list of candidates keeps growing as more groups are merged in. Once it outgrows what the backtracking search can hold, the pairing attempt can misbehave instead of failing cleanly. The candidate list should stay within the search's capacity, keeping the candidates closest in score. The engine should give up on carrying further once merging more groups can no longer help.

In PairCarried, each pass merges another group's players into `candidates` through Insert and sets `m` to `candidates.Count()`. It then builds `ids` with 2*m+1 entries and calls `pairer.PairFirst(2 * m, c, ...)`, where the carried players sit in the first half and the candidates in the second. Nothing stops `m` from growing past what BacktrackSearch can hold. With many groups, 2*m can go beyond `BacktrackSearch::kMaxEntries`. I'll cap `m` at half of kMaxEntries. Candidates are inserted in score order, so taking only the first `m` keeps the closest scores. This fits better than rejecting the whole attempt, because the nearest candidates are the ones a carried player should meet anyway.

Once `m` hits the cap, adding more groups only appends candidates further down the list, and those fall beyond the cap. So if the search fails at the cap, looping again would repeat the same search. I return false at that point instead of continuing. The existing `m < c` skip still applies. Tests should pin that the search never gets more than kMaxEntries entries with a large field, and that an unpairable carried player at the cap ends the loop with a failure.